The shared scratch query and commands carry parameter values from one use into the next. A count check run after another with the same placeholder silently binds the previous caller's value, for example the last worker, instead of null. Parameter matching is also loose: a value for ":id" can end up bound to ":id_ii", or be treated as present because ":id" occurs inside a quoted literal. Each new statement should start with no parameters, and a value should bind only to a placeholder with exactly its name.

Right now `Query::setSql` closes the query and replaces the text, but `params_` survives. `Command::setSql` only assigns `sql_`. `CountCheck` calls `Control.close()` and `setSql`, then sets only the parameters it was given, so any `:w` from an earlier call stays bound. `Query::open` filters with `sql_.contains(':' + key)`. That is a substring test, so `:id` matches inside `:id_ii` and inside `':id'`. `execBound` filters nothing and binds every map entry through `bindAndExec`.

I'll make `setSql` the place that forgets parameters, in both `Query` and `Command`. It is the one step every caller goes through. Clearing in `CountCheck` alone would leave every other scratch user exposed. The cost is a rule that parameters are set after the statement, so I'll document it in the header. Any caller that sets parameters before `setSql` still needs a look.

For matching I'll add `placeholderNames`, which scans the statement for whole-word `:name` tokens. It skips `::` casts and the insides of single- and double-quoted text. A doubled quote works out as two adjacent quoted runs, and an unterminated quote ends the scan. `bindAndExec` then takes the SQL and binds only keys whose name, with or without a leading colon, is in that list. `Query::open` and `execBound` share that path, so the ad-hoc filter in `open` goes away. I'll add a public `clearParams` to `Query` to match `Command`.

Tests should pin two things. A repeated `CountCheck` with no value must see the placeholder as null. A statement holding `:id_ii`, `:id`, a `':id'` literal and a quoted `"id"` must bind 5 only to `:id`.